zeltool only works on configuration files. It has no way to talk to a ZEL unit, so users cannot pull a configuration from a unit or push one to it. They want import and export commands that reach a unit either over TCP (host with an optional port) or over a serial device. They also want a transfer time-out, verbose output and a verify step. Options that do not apply to a command should be refused clearly, the way -o already is.

Today the argument header carries only the positional words, an optional output (from -o, --output OUT or --output=OUT) and a help flag. Each command says whether it takes output through a single takesOutput boolean. That boolean cannot grow to cover a target (--tcp HOST[:PORT] or --serial DEVICE), transfer settings (--timeout SECONDS, -v/--verbose) and --verify. So I am replacing it with a bit set. An Option enum gets one bit per group, ToolCommand::options says which groups a command accepts, and Arguments::given records which groups actually appeared. runCommand can then mask given against options and name the first group that was refused. That is one check instead of one boolean per option.

--tcp and --serial share the target bit. Whether both were given together is probably for the command's own target resolution to decide, and that still needs a look. The timeout stays a string because the command checks it. The parser can then stay generic and treat every value option the same way, accepting both "--name VALUE" and "--name=VALUE". Tests should pin down both spellings, an option given twice, an empty value, "--" ending option parsing, and the refusal message for each group on a command that does not take it. ToolCommand and every existing command entry also have to move from takesOutput to options.